The customer edit dialog has no place for a customer's service cards and care work. Staff cannot see a customer's open service cards, with dates, counts used and amount owed. They cannot reach the service card, care record or call-back windows for that customer from the dialog. A "服务卡/护理" tab is wanted for this.

Today the customer edit dialog's tab set stops at repair and, in the "OKT" edition, glasses. The dialog holds one page pointer per tab. BuildTabs creates each page, and GiveTabsCustomer hands the current code and name to every non-null page. So a service tab needs a new kTabService enum value, a forward-declared CCustServicePage, a service_ member defaulting to nullptr, and a ServicePage() accessor matching the others. The page itself lists cards from CCustomerBLL::GetCustCardItemsList. Its buttons open FKKJL, FFWJL and FHFJL through a shared OpenFuncForCustomer helper, which the repair page's "返修记录" button (FFXGL) also uses, instead of each page building dialogs its own way.

Unlike glasses, the service page is built in every edition, so service_ is always set once tabs exist. The null check in GiveTabsCustomer still matters for glasses. Appending kTabService after kTabGlasses keeps existing enum values stable. The page refuses to open windows with no customer, through NeedCustomer, and reloads after a window closes. A test should check that the tab appears, that it gets the customer on load, and that the list is empty for an unsaved customer.